The fault-plan parser and the HTTP transport header have drifted from the project's formatter. The kKinds array has its columns padded wider than needed. The digit-check lambda in FaultPlan::add and the http503 Retry-After error are wrapped differently from what the formatter now produces. The trailing comments on the transport's Result fields sit one space closer than it wants. Running the formatter over the tree therefore turns up noise in files nobody meant to touch. These files should match the formatter exactly, with no change in behaviour.

Today the code works, but its layout is not what the formatter produces. The kKinds table pads its first column to the width of the longest name in a way the formatter does not reproduce. In FaultPlan::add, the lambda passed to std::all_of for the trailing xN count is broken open across three lines. The http503 check throws std::invalid_argument with its message split awkwardly, starting on the line of the opening parenthesis. In the transport's Result struct, the comments on retryAfter, bytesSent and bytesOnWire need two spaces before the slashes. The cause is probably a formatter configuration or version that now wraps and aligns differently. The fix is to let the tool decide rather than hand-tune each spot.

I want purely mechanical changes. The array keeps the same eleven FaultKind entries in the same order. The lambda stays the same predicate, checking c >= '0' && c <= '9'. The error text for http503 must concatenate to exactly the same string: "--fault: http503 takes the seconds of its Retry-After, " then "not \"" then the size text and a closing quote. I am only moving where the pieces break. I am deliberately not rewriting the two identical digit lambdas into a shared helper, even though the code invites it. That would be a logic change hiding inside a formatting one and would muddy review.

Other files may carry the same drift, so I should run the formatter across the tree rather than only this file. Nothing behavioural needs testing anew. The existing --fault parsing tests, including the xN count limits and the http503 Retry-After rejection message, should still pass unchanged, and a format check should come back clean.